Every box created during a patch load gets its own small table to record which class attributes are dirty on it. Building that table costs time and memory at the scale of a whole load, even though only a handful of names per object are ever recorded. I want the per-object dirty bookkeeping to be lighter. Its behaviour must not change: marks stay per object, survive many marks on one object, and clear per object.

Today dirty_table_enforce makes one hashtab per object with kDirtySlots = 7, sets it silent and stores it under dirty_key through object_obex_store. The hashtab is only ever looked up by name and cleared, never listed. A load marks a few class attributes on each box, such as its rectangle and its text settings, so a full hashtab object per box is a lot of weight for what amounts to a short set of symbols. I plan to replace it with one sysmem block, a DirtyMarks struct holding a count, a room and an array of t_symbol pointers. Membership is a linear scan. Ignoring a second hashtab with fewer slots, I choose the flat block because it drops the hashtab object altogether.

The block starts with room for kDirtyRoom names and doubles when it runs out. That growth path is the edge case most likely to break: after reallocation, earlier names must be copied over and the store must point at the new block. Because the block now gets grown, reads and writes move under g_make_lock. The earlier create-once, lookup-afterwards pattern no longer holds, and the header comment has to say so. A failed allocation or a failed obex enforce must leave the existing marks unchanged. The test adds four extra long class attributes to a fresh class. It marks seven names on one object, which is more than the first block holds, and checks that every one reads dirty on it. It also checks that a sibling object and an unmarked name stay clean, that cleanall clears all of them, and that a later mark on each object stays its own.